When the HTTP server sends a large answer, how the connection ends is not pinned down. The client should get every byte of the answer and then see the connection end, even though it keeps its own end open. On the server side, the connection should end as soon as the client closes, without waiting for the graceful close time-out. If the client never closes, the connection should end once that time-out passes. Ending connections should also not cost an extra thread for each one. A test should hold all of this in place.

Today `on_connect` reads one request within its time limits, writes the head and hands the request to `on_request`, and then simply returns. dlib then runs its own graceful close. The comments I am writing say that this graceful close starts a timer thread for every connection. I want the ending done here instead, on the connection's own thread. I am moving the current body into a private `serve_connection` that returns true once `on_request` has returned. `on_connect` then flushes `out` and asks the socket to close gracefully, bounded by `get_graceful_close_timeout()`. When dlib's close follows, it finds the connection already closed and returns at once.

A bare shutdown of the connection would be the obvious shortcut, but closing while unread or unsent data remains risks a reset instead of delivery. So the new close on the socket wrapper does several things in order. It shuts down writing, then drains and drops whatever the peer still sends. It waits with `poll` until the peer's end closes or the bound runs out, and past the bound it cuts. The descriptor itself is still closed by dlib. If the first shutdown fails, for instance because the peer reset the connection, it returns at once. Errors other than the would-block and interrupt cases end the wait. The remaining wait is rounded up so the last millisecond doesn't spin. The `ConnectionPlace` lives inside `serve_connection`, so the slot among connections served at once is given back before the wait. That matters for a client that holds its end open.

The test server needs a way to observe that a connection has really finished, graceful close included. I will override `on_connect` in `TestServer` to call the base version and then count and notify. `WaitForEndedConnections` waits on that count with a bounded wait, so a hang fails the test instead of blocking it.

The test uses an 8 MiB body, more than the socket buffers hold, so the end is sent while most of the answer is still in flight. It runs twice. In the first run the time-out is 60000 ms and the client closes after reading, so the connection must end long before that time-out. In the second run the time-out is 100 ms and the client holds its end, so the connection must end after the time-out. Both runs check that the client saw the close and that the size and content match exactly. The content comparison goes through `EXPECT_TRUE`, probably to avoid printing megabytes on failure.